When the campaign walker plays a mini game and the pictures it chooses its next piece by cannot be told apart, it still picks a move and carries on. That can click a wrong piece and hide the real cause. The walker should stop playing that mini game and report the problem, saying what was unclear, with the reason for the current plan attached.

Right now CampaignWalker::Move asks NextMove(phase) for the next piece whenever the game isn't Glaze Selection and the aim isn't reached yet, and PlayMiniGame acts on whatever comes back. NextMove can probably now report ambiguity through an optional string: the tutorial walker passes one and ends its walk with a note when it fills. The campaign side never asks, so an ambiguous choice goes through silently. I'll give Move an optional `std::string* unclear` parameter that defaults to nullptr, so other callers keep compiling, and pass it straight to NextMove. The glaze branches use mBowls.Next and mBowls.Spare and never set it.

In PlayMiniGame I'll declare a local string, pass its address, and if it comes back non-empty call Problem(mPlan.why + ": " + unclear) and return before anything else runs. That means the mAimAt update, the bonus popup check and the click are all skipped. Skipping them is right, because nothing should act on a doubtful move. I'm not adding a separate "ambiguous" return value: Move already returns a Widget*, and a nullptr there already means "nothing to click" once the aim is reached. A test should feed a puzzle with indistinguishable pieces and check that a problem is raised carrying the plan's reason, and that no click happens. It should also check that unambiguous boards play as before.